Tests driving message boxes through the test hook can pass without cause. Today a box's text is recorded the moment it is built, even if it never actually appears. A queued answer that no box consumes is left behind without a word. An answer naming a button the box lacks just rejects the box quietly. Tests should see when a box really showed and when a queued answer went unused or missed its button.

Right now run() appends the text to shown() as soon as the QMessageBox is constructed. If there is a queued answer, it dequeues it and schedules a zero-timer click. If box.button(answer) is null, it calls box.reject() and leaves no trace. takeShownTexts() hands back the recorded texts and clears the list, but leftover answers in answers() stay queued. They can then leak into a later box or into another test. So a test comparing takeShownTexts() can't tell a box that appeared from one that was only built. It also can't tell a correct answer from an unused one or a wrong button.

I'll move the recording into the zero-timer, guarded by box.isVisible(). Then the text counts only once exec() has the box on screen, inside its own event loop. I still dequeue the answer up front so the queue order stays tied to the box that was opened. When the button is missing, I append a note with the answer in hex before rejecting. In takeShownTexts() I drain the remaining answers into notes about a box that never came. That way any existing QCOMPARE against an exact list fails on these cases with a readable reason. Tests that expect exact texts, such as the Ctrl+Delete confirmation, should still match only when the box really appeared and took its answer.